The in-word run pieces are always composed from scratch on every job, even when nothing they are built from has changed since the last job. Other word pieces can already be taken back from the last job when their inputs stay the same. The in-word run pieces should be able to do this too, so that an unchanged piece is not rebuilt.

Today composeInWordOfRuns walks all runs in a single pass. For each run it works out the piece from the high bits of the hash and appends to that piece's listed or many string. Only after every run is handled are the texts assembled. Because the work is spread across all runs, there is no point at which one piece can be skipped. I want to process the output piece by piece instead. That works because the runs are sorted by hash, so the runs of one piece sit next to each other. For each piece I find its span of runs. If a taken callback was passed, I build a PieceInputs checksum from the "in-word" label, the piece count, the raw pair bytes covering the span, and a string of many-flags. If taken returns true, the piece's text stays empty and its runs are skipped.

The piece count goes into the checksum because it changes the shift, and so it changes which hashes land in which piece. The flags are needed because the same pairs can produce different text depending on which runs are many. An empty piece has to give an empty byte range and must not index runs. taken defaults to nullptr, so existing callers keep working. The header comment needs updating to describe the callback. A test should check that when a key is added, only the in-word pieces whose runs changed are written again. The comment in the existing test also needs rewording.